On Linux, when a second start cannot hand its files or its raise request to the running program, it says why only on standard error. A start from a file manager or a menu entry has no terminal, so the user sees nothing. Such failures should also appear in a message box whenever standard error is not a terminal, as they do on Windows. The start also has weak points. A start stuck while holding the lock beside the socket makes every later start wait forever. A burst of starts can open more connections in the running program than its event loop can watch.

Today `LockSocket` opens the lock file beside the socket and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. The lock is meant to be held only across calls that do not wait. Still, a start stopped in a debugger while holding it leaves every later start, and the program's own `RemoveSocket` at exit, blocked with no end. I'll switch to `LOCK_NB` and poll every 20 ms until a deadline from `ClockMs()`. On timeout the function returns -1 with errno left as EWOULDBLOCK. `HandToRunningProgram` can then tell the user the lock file was held by another start for that many seconds. That message names the lock path, so its construction moves into a small helper. Other lock errors keep their current "cannot be had" wording. `RemoveSocket` currently unlinks whenever the inode matches, lock or no lock. With a timed lock it should unlink only when it holds the lock. A socket left behind does no harm, because the next start finds nobody listening and takes it over.

The failure text comes from several separate `fprintf` calls: one per file that cannot be sent, one for a busy program, one for a refusal. I'll gather all of it into one string and hand it to a single reporter. The reporter always writes to stderr. If fd 2 is not a terminal and an X display connection is open, it also shows one `fl_alert` holding every line. In the box, the "Tarnwell: " prefix is dropped, since it only marks our lines among a terminal's output, and the next letter is capitalised. Every '@' must be doubled. FLTK reads text after a lone '@' as a symbol name, so a path like one under "ann@work" would come out garbled. Only lines ending in '\n' reach the box. Every line we build ends that way, so that is enough. An empty string shows nothing. A successful hand-over therefore opens no box.

On the listening side, `Accept` loops on `accept4` until it fails. Each accepted connection gets its own `Fl::add_fd` and a timeout, with no upper bound. A flood of starts can use up the process's descriptors or hand FLTK a descriptor at or above FD_SETSIZE, which its select() cannot watch. I'll count open connections and stop accepting at 32. While that many are open, the listener is removed from FLTK, so further starts wait in the kernel's backlog or retry. `Forget` decrements the count and re-evaluates. One function, `WatchListener`, decides whether the listener should be watched, and it tracks the current state so add and remove stay paired. `ListenForRequests` uses that function too.

`Accept` also needs better error handling. EINTR and ECONNABORTED just retry. EAGAIN ends the loop as before. Any other error, such as EMFILE or ENOMEM, leaves the listener readable. Watching it would then spin the event loop, so I set a resting flag, stop watching, and add a one-second timeout that clears the flag and re-evaluates. A connection refused for belonging to another user is closed before it is counted, so it costs nothing against the limit.

The alternative of raising the descriptor limit or switching FLTK to poll() is outside this file's reach. Capping connections also keeps a stuck start from costing more than its own slot until `GiveUp` cuts it off after `RequestSeconds`.

Tests: the command-line hand-over test should count message boxes from the second start. A clean hand-over of two files shows none. Naming a missing file shows exactly one, and stderr still starts with the "not sent" line. The test helper `RunSecondProgram` needs a `boxes` out-parameter, and on Windows it should count the dialogs it already closes. The CLI test's runtime folder probably needs mode 0700 now. The slow-start test should find the socket through the shared address function rather than rebuild the path itself.